The Records tab has a limit box, but it does not let the user set a data or time usage limit or a reset period. Records also never clear when a chosen period ends. When the device offers the "Volume Limit" setting, that page should open from the tab, and otherwise the record-settings window should open. Limits, warnings and the daily, weekly or monthly recurrence should be saved and reloaded. Ended periods should be cleared at start-up and at local midnight. The limit checks poll the totals often during a connection, so reading those totals should stay cheap.

Today the records controller only prepares an empty "Record" map in initDataLimitSetting when the device has the Volume Limit module. Nothing reads or applies a limit, and nothing clears records at a period's end. gettotalTimeForET rereads Record_ResetStartTime and reparses it on every call, then sums the store from that start up to the current time. The connection controller's limit checks call it repeatedly, and the new comment puts that at ten times a second. The time zone is fixed to QTimeZone::systemTimeZone() when the controller is built, and today() takes the current UTC time and converts it.

I plan to give this controller the whole usage-limit surface. It already owns the store, the record settings and the tab, so a separate limit controller would mostly pass calls back here. The slots that buttons in the two windows call are Q_INVOKABLE and take an optional sender. The record-settings window and the Volume Limit page are created on first use and held in QPointer, so a closed and deleted window is simply made again. The code goes into two new source files, one for reset periods and one for the limit windows, so the main file stays readable. The connection controller's pre-connect checks move into their own file in the same way.

For time, I replace the stored system zone with an accessor. An explicitly set zone still wins, and otherwise the record clock's zone is used, with today() reading the record clock too. That way tests that fix the clock also fix the day windows, and I probably need to check that every remaining zone_ use goes through zone().

To keep the totals cheap, I cache the start text and the parsed start. They are reparsed only when the text changes or the stored parse is invalid. The sums are also cached and recomputed only when the store's generation or the start in milliseconds changes. The sum's upper bound then becomes the largest qint64 instead of "now". Otherwise a cache keyed on generation would freeze at the time it was filled, and records stamped after now would be wrong anyway. The reset check follows the same idea. It keeps the last stored start it read, so a check that finds no ended period parses nothing.

Edge cases include several periods ending while the app was closed. The check must remove every ended period and move the start past all of them, not just one step. Midnight should come from the zone in use, so a DST day is not off by an hour. The midnight timer must re-arm itself after it fires. The reset timer should run only while a period is stored.

Other places change as well. The tab's btnSetLimit picks the page or the window through sethasModuleWith; its difference from hasModuleWith is unclear and needs a look. initializeNibResources arms the reset check and loads the ET defaults. initDataLimitSetting loads the settings, runs the day/week/month reset and arms midnight. Language updates go through initDialRecordWording. Tests should pin down that ended periods' records are removed and the start advances, that the check returns true only when something ended, and that the cached totals refresh after a record change and after a new start. They should also cover the midnight check landing on the next local midnight and zone() falling back to the clock's zone.